When a REST call's target is longer than the HTTP listener accepts, the client gets a bare 414 with no body. The app calling a method expects that method's own answer form. An over-long call to a REST method should come back as that method's normal error answer, and the method should not run. Targets that are not method calls should still get 414 and no file lookup. The connection should stay usable afterwards.

Today a target of about 1,100,000 characters posted to VerificaRed gets status 414 from the listener. The existing test pins exactly that. For an app expecting JSON or plain text from the method, a 414 tells it nothing it can use. In RestDispatcher::dispatch, the first failure check is whether more values arrived than the method expects, and that sets `failed` and `failure`. I'll put a new check ahead of it, on a flag on the WebRequest that marks the target as cut short. When it is set, only the beginning of the call arrived, so the method must not run. The failure text says in Spanish that the request exceeds the server's maximum length and was not processed. It then goes through the same failure path as the other errors, so each method reports it in its own form.

The listener side probably still needs work to set that flag and hand the truncated request to the dispatcher with status 200, not 414. Non-method paths such as /estilos/ keep the 414 and must not reach static file lookup. The test has three cases. VerificaRed answers with the bare message. TInvSetRegistrar answers with the "Error general: " prefix. The GET for a static path gets 414 with an empty body. After each case, a normal VerificaRed call still answers "Ok".